The help text for SetAmbient and SetFog leaves out things users need to know. It does not say what name the effects read the ambient colour under. It also does not say that fog is already on after InitConfig, and with which colour and distances. Both texts should state these facts so level authors are not surprised.

The kRows table holds each command's name, argument signature and help string next to its handler. Right now the SetAmbient help describes the ambient light as an (r, g, b) value from 0 to 1, added to every lit surface. It does not say that the effects see this value as "Ambient". The SetFog help explains `on`, colour, `start`, `end` and `params`, and already names the effect-side "MapRange" and "FogRange". It says nothing about the fog being on by default from InitConfig, grey (0.5, 0.5, 0.5) from 500 to 5000 units. So an author who never calls SetFog gets fog without knowing why.

I am fixing this in the help strings only. The handlers stay as they are, because the behaviour is fine and only undocumented. The default values need a check against InitConfig before I write them down, so the text stays correct. The effect uniform name "Ambient" needs the same check. If a test compares generated help output, its expected text has to change too.